The Edit menu's standard commands (Undo, Redo, Select All, Copy and the like) misbehave when keyboard focus is on a widget that only handles some of those keys. The Markdown preview, for example, can select and copy text but has nothing to undo. Pressing Ctrl+Z there, or choosing Undo or Select All from the menu, can go round between the menu command and the widget without end instead of reaching the widget once.

What is wanted:
- Each Edit key or menu item reaches the focused widget exactly once.
- Select All and Copy work in the preview.
- The Edit actions stay enabled afterwards.
- The document is not marked as changed.

Today each standard command built by `standardCommand` finds the application's focus widget. It takes the first key binding of its `QKeySequence::StandardKey` and delivers it with `QCoreApplication::sendEvent` as a synthetic `KeyPress`. A key press sent this way probably passes through the application's shortcut handling before the widget sees it. A widget that claims the key, such as a text editor taking Ctrl+Z, gets it. A widget that does not claim it, such as a tree or the read-only Markdown preview with Undo, lets the window's own action with that shortcut match first. That action runs the same command, which sends the key again. The result is unbounded recursion, and the widget never receives the key.

A reentrancy guard alone is tempting, since the command itself suggests one. It would stop the loop, but the re-entered action would still swallow the key, so the preview would never get Select All. Instead, while forwarding, I temporarily disable every enabled action in the focused widget's window whose shortcut is among the bindings. This lets the key fall through to the widget. Afterwards I re-enable exactly those actions and no others, so anything disabled for its own reasons stays disabled. I hold them in `QPointer`s in case an action is destroyed while the event is handled. I still keep a static `forwarding` flag as a backstop, for example for a matching action the window search doesn't find. The check compares only each action's primary `shortcut()` against the bindings, which probably covers the menu actions but is worth a look. The file needs `QAction` and `QPointer` included.

The edge cases are these:
- A keyboard press of Ctrl+Z in the preview, as distinct from triggering the action.
- Triggering Undo and Redo when there is nothing to undo.
- Making sure the actions come back enabled after forwarding.
- Making sure the forwarded keys don't mark the open file dirty.

The test should open a Markdown file, toggle the preview, wait until it is built and focused, and collect the window's actions by object name. It then sends Ctrl+Z by key and triggers `edit_undo`, `edit_redo` and `edit_select_all`. It checks that the preview's selection is the whole rendered text, "Title", a paragraph separator, then "Some words.". After clearing the clipboard it triggers `edit_copy` and checks the clipboard holds the plain text with a newline. Finally it checks that `edit_undo` and `edit_copy` are still enabled and that the active tab's source file is not dirty. Reaching the end at all shows that no loop occurred.